The face shape record keeps three face-width notes whose fields are named only after stage bit values (0x200, 0x400, 0x800). Readers have to map those numbers to features by hand. The fields should be named after the features they serve, with the stored layout unchanged.

Today FaceShapeRecord carries widthNote0200Set/widthNote0200 and the matching pairs for 0x400 and 0x800. shapeRecordValid checks each Set field with flag() and each width with size(), alongside the other parts. The engine comment on noteFaceWidth also talks about "stages 0x200, 0x400, 0x800", while the rest of the build code uses kFeature constants. The fix is to rename the fields to eyeTemplatePairsWidth, eyeColourLayersWidth and contourFillTintWidth, each with its Set companion, and to reword the comments so they name kFeatureEyeTemplatePairs, kFeatureEyeColourLayers and kFeatureContourFillTint.

The record is stored byte for byte, and the static_assert pins it at 408 bytes. So the fields keep their order and int32_t types, and the validation conditions stay exactly as they are with only the names swapped. The state-blob test that corrupts a width note with -3 and expects kResultBadRecordSize must take the new offsetof name. Any other user of the old names also needs updating, probably the engine's calls to noteFaceWidth.